The asmmsg and lnkmsg filters can only run as their own programs on stdin, and each run leaves state behind in the process. The wish is to drive both filters in-process, repeatedly, from any input stream, and to send console messages to a chosen stream. That would let tests exercise them without spawning processes, while the standalone tools behave as before.

Today each filter lives in its own main() that builds a TLineReader on stdin. At the end it calls Finish(), and Finish() checks ferror(stdin). The output side keeps file-level state: out_mid_line, the console handle, and whether opening the console was already tried. That state survives between runs, so a second run in one process would start mid-line or reuse a stale console. My plan is to turn each main() into RunAsmmsg/RunLnkmsg taking a FILE*, declared in the filterio header after the namespace. Each standalone program then gets a thin main that passes stdin.

Finish needs the input stream too, or a read error on a test file would go unnoticed. The message text still says standard input, which is fine for the tools. I also need ResetOutput(console). Each Run calls it first with no argument, so the real terminal is still looked up lazily. A test can call ResetOutput with a temporary file, and that marks the console as already tried. Since Run resets first, a test has to capture console output another way, which still needs a look. The header include moves from driver/cp866.h to base/cp866.h to follow the relocation.

A test should run a filter twice in one process on different inputs and check the stdout text. It should also check that a read error on the given stream, not on stdin, is reported, and that the exit status stays 0.